The word descriptions in the glossary are poor. For English, a word like "mead" can be described by a person's name (an anthropologist) instead of the drink made from honey. Inflected forms such as "cats" or "walked" get no link to their base words. Foreign-language entries need English translations that also cover inflected and unaccented forms. For example, French "ete" should show "été → summer", "maisons" should mean house, and Russian "дом" should mean house. Descriptions should reflect what a word commonly means.

The English descriptions come from WordNet through describeFromWordNet, which fills a Glossary's descriptions map. As things stand, the first sense it picks for "mead" is probably a proper-noun sense. I need to skip senses that are names of people and prefer the common noun. Inflected words should be reduced to a base form, and when that base differs from the word itself the description should start with the base in parentheses, as in "(cat) " or "(walk) ". That gives the reader the link without a separate entry. For other languages, readGlossary on a language found by findLanguage should draw on a bilingual dictionary. Keys are probably stored unaccented, so the description for "ete" should name the headword it came from ("été → ") before the English. Plural and other inflected forms like "maisons" also need to resolve to their headword. Cyrillic keys must pass through unchanged.

The tests should pin these points down. "mead" must not mention the anthropologist and must mention honey. "cats" and "walked" must begin with their base forms. French "ete" must begin with the accented headword and an arrow and contain "summer". "maisons" and Russian "дом" must both contain "house".